The probe report lists each physical drive with whether it is a card, whether it is in use, and how its medium is told apart. It does not say how a job would actually get at a card. An ordinary desktop user usually may not open disk nodes, so a card can look ready in the report and still fail when a backup or restore starts. For every drive the report counts as a card, I want it to also say how a job opens that card, for example directly because this user may open the node. That way a user or maintainer can see from the probe alone whether a job can run.

Today the "Physical drives" section of probe::Report gives each drive a heading line (number, node, size), then "card:", "in use:" and, for cards, "medium:". The tests count on that shape. Counts and positions in the section assume four lines a card drive. SaysHowAMediumIsKnownWithoutDiskseq expects 16 lines and reads the medium lines at 3, 7, 11 and 15. The real-kernel test expects 12 lines.

The need comes from the move to letting an ordinary user work without opening any disk node. The list, sizes and in-use check come from sysfs and udev. The card itself is asked for only when a transfer needs it, through an opener that can open, rescan, eject and report a route (Reach, returning a CardRoute). The probe is where a user looks when something goes wrong, so it should report that route. I will add one more line per card drive, "a job opens it:", right after the medium line. For a node the current user may open it reads "directly (this user may open <node>)". Non-card drives get no such line, since no job ever runs on them. In the first test, the eMMC and the drive holding swap and root stay at their old lines.

I want to ask the same route question the backend asks rather than have the probe guess from file modes. That keeps the report from disagreeing with what a job later does. Putting the line after "medium:" keeps the existing lines at their positions within each drive. Only offsets across drives shift.

In the tests, the fake machine's files are opened by the test user, so the card drives mmcblk0 and sdb in the first test show the direct line with their nodes. In SaysHowAMediumIsKnownWithoutDiskseq all four drives are cards, so the section grows to 20 lines and the medium lines move to 3, 8, 13 and 18. The later check, where sdd is blanked and "no job runs on it" is reported, moves from index 15 to 18. A card whose medium cannot be told apart still gets the route line after its medium line, so the count stays five a drive. I'll leave a comment saying what the five lines are, so the arithmetic is readable.

For the real-kernel views, only the card drive gains a line: 13 in all. The two fixed drives' card lines move to 6 and 10. There I will check only that line 4 starts with "      a job opens it: directly (". The environment decides which user runs and how the node is named, so pinning the whole text would be brittle. Probably all that matters there is that a reachable card reports the direct route.

One more change rides along. The fixture gains two Udev overloads that write udev database entries from key/value pairs, plus UdevFromMbr, for the ordinary-user backend tests. The old string-list helper becomes UdevLines, so the call in SaysHowAMediumIsKnownWithoutDiskseq must use that name. The tests should pin the exact wording and the place of the route line for cards, its absence for non-cards, and the new counts and offsets. Routes other than direct, such as through udisks2, are covered by the backend and VM tests, and their probe wording still needs a look on my side.